When a batch of waybills is printed with automatic numbering, the number range can run out partway through the batch. Today nobody finds out until the page-end handler throws the "range used up" error. By then some rows are already printed, and no one knows which of the selected rows will be left without a number. We want a way to learn in advance which rows in the print queue fall past the end of the current range. The user can then be warned, or refill the range, before printing starts.

At the moment the only point where range exhaustion shows up is the end of RMReport1EndPrintPage. It gathers a usedUp value, clears program_.InputKDDHOK, and throws ENumberRangeUsedUp once pages have already gone out. I need a read-only check that runs before printing. It should walk TempPrintQ and report the BH of every row after the one that takes the range's last number. It only makes sense when PrintType is "P", InputKDDHOK is set and TempPrintQ is active. In every other case, or when the order list or its FHMQ dataset is unusable, it should return an empty vector.

The walk has to follow the same rule as the marking. A row takes a number only when SEL is ticked and the order list's dataset can Locate its BH. I advance the candidate with GetNextYDHStart, starting from KDDHStart and using KDDHHead, KDDHFoot and CurKDGS. When that call throws ENumberRangeUsedUp, I catch it and mark the walk as ended. From then on every remaining row in the queue goes into the result, ticked or not. That probably matches how the range's last number ends the marking walk, but I still need to confirm it against the marking code. I call GetNextYDHStart directly rather than duplicating its range logic, because any drift between the two would make the warning lie.

Locate moves the order list's cursor. So I save a bookmark first and use ScopeExit to restore it, checking BookmarkValid, so the cursor comes back even if something throws. I haven't checked whether TempPrintQ's own position matters to the caller; that needs a look. Tests should cover the empty result when preconditions fail, unticked or unlisted rows not using up numbers, the row that hits exhaustion not being reported while every later row is, and the list's cursor being restored afterward. The include paths for IniFiles, NumberText and ScopeExit also move to the new platform subfolders.